When a user opens a project in which they have never chosen an auto-refresh interval, the board starts with refresh off. A newcomer therefore does not see other users' changes until they discover the refresh setting. A view row saved before any interval was picked behaves the same way. The wanted default is a refresh every 30 seconds for anyone who has not chosen an interval. An interval the user did choose must be kept exactly, and that includes deliberately choosing none. The status button and timer should show refresh on from the start.

Today UserView::restoreViewRow falls back to an interval of 0 when the user has no row in tblOrg. The viewRow_data case "no row: date only, no period, refresh off" expects exactly 0. The main-window test also expects that opening another project leaves the timer inactive and the button reading "Refresh Off". The cause is the fallback itself, plus how a stored but never-set Time_banding_units is read. An empty column probably reads as 0, which means "off". So the default has to be 30000 in both places: when there is no row, and when the stored interval is null because no interval was ever chosen.

The tricky part is telling "never chosen" apart from "chose none". A stored 0 must stay 0. Only an absent or null value should become 30000. That rules out the simpler idea of treating any 0 as unset. It also means saveUserView should probably write the default it restored, or at least not turn an unset value into an explicit 0 that later reads as a choice. I still need to check how saveUserView writes Time_banding_units when nothing has been picked.

For the tests, I change the viewRow_data no-row case to expect 30000. A new test, refreshIntervalStartsOnForANewUser, covers the whole path. A fresh user restores to 30000. Saving that view, zeroing the in-memory interval and restoring again still gives 30000. Writing 0 and then 15000 directly into Time_banding_units for "zzzzzznewcomer" gives back exactly the value written each time. The main-window test should then expect 30000 after opening the new project, an active timer, and "Refresh On".